Every probe command and the messages window keeps data alive at exit in its own way. Some hide it from a leak checker and some do not, so the export-messages command shows its whole loaded message store as a leak. I want one shared way to skip the slow teardown that still keeps leak-checker output clean.

Right now runExportMessages does `MsgData& data = *new MsgData`. It relies on a comment to say the store is left to the system on purpose, like the tree command's manifest. Nothing owns that allocation. Under a leak checker every message record shows up as a leak, and if source.load throws, the store is lost with no owner at all. Other places already do the same job differently. SMSMainForm checks QM_SANITIZED, releaseAtExit has an #if around release(), and the contacts command hides its list behind a static. Copying one of those patterns into this command would keep the scatter going.

I'll hold the store in a unique_ptr and, once the written files have been printed, hand it to a single shared leaveAtExit helper. That helper probably decides per build whether to free or leave it. The sanitizer logic then lives in one place, and the other sites switch to it together. If a path exits before the hand-off, the store is simply freed, which is correct. A test should run this command under the leak checker and expect no report for the MsgData records. It should also check that the list of written files printed on success stays the same.